The last layout of the CPassFallsBackOnBWhereNoCIsFree test is meant to check that, when the B limit is too low for any lean to lift the head clear of the roof, the run goes down instead of leaning. Its B max sits just under the lean that clears the roof, so the case can flip on small changes in margin or geometry. The case should test this clearly and not sit on the edge.

The test comment says the head's top, 80 cos B + 20 sin B, clears the roof at height 70 from a lean of 0.81 either way. The final layout sets a B max of 0.75 so that no allowed lean clears it and the run goes down. At 0.75 the top works out to about 72, only a couple of units over the roof, and 0.75 is only 0.06 below 0.81. Any clearance margin, tolerance or step size in the B search, whether there now or added later (that part still needs a look), could decide this case by accident. Then the layout would stop testing the "B cannot help" path.

I move that limit to 0.3. There the top is about 82, well above the roof, so the fall to going down cannot depend on fine details near the threshold. The other arguments of that layout and the other layouts stay as they are. I update the comment to name the new limit. The test should still check that with this limit the run goes down and does not lean.